Undo checks each page before restoring it. If the page has changed since it was recorded, undo leaves it alone and reports "changed since". That check is not tied to the replace that follows it. The page is looked at by name with one stat and then opened again by name. Between those steps, or between the check and the moment the restored copy takes the name, another file or a fresh write can slip in, and undo then overwrites something it never verified. Undo should only replace the exact file it checked. If that file is gone or different, undo should report the page as changed since.

Today LookAtPage takes an lstat of the path and fills the PageState from it. It then calls ReadWhole, which opens the same path again without any restrictions and reads it. That leaves two gaps. First, the file that gets opened and hashed need not be the one that was stat'ed: a rename or a swapped-in link between the two calls goes unnoticed. Second, ExecuteUndo runs ReplaceFile by name long after the check, so a page replaced in the meantime is overwritten anyway. The hash and state compare against one file, and the write lands on whatever is there later.

My plan is to make the stat come from the opened descriptor. ReadWhole gets optional extra open flags and an optional stat output, which it fills with fstat before reading. Taking it before the read means a write during the read shows up as a change in size or mtime. LookAtPage opens with O_NOFOLLOW so a link put in place after the lstat fails the open. It also opens with O_NONBLOCK so a FIFO swapped in does not hang the open. It then requires st_dev and st_ino to match the lstat, and fills the state from the opened stat rather than the earlier one. That stat is handed back to the caller.

For the write side I don't want a second check in ExecuteUndo, because it would reopen the same window. Instead the stat goes into ReplaceFile as the expected identity through a rules argument, so the replace itself can refuse when the name no longer points at that file. This depends on other code I still need to look at or adjust: ReplaceRules with an expected field, a CHANGED ReplaceStep, and ReplaceFile actually checking it just before the rename. When the page did not exist there is nothing to expect, so expected is left unset. A CHANGED result is kept with the CHANGED_SINCE text rather than treated as an error with errno. The REMOVE path still calls unlink by name and is not covered by this.

Tests should cover these cases:
- Swapping a different file into the page's name between look and replace leaves the swapped-in file untouched and reports "changed since".
- Replacing the page with a symbolic link after the lstat makes the look fail.
- A page that was missing is still restored.
- An unchanged page is still restored normally.